Library users who encode data themselves cannot tell in advance how large the compressed file written by PackFile will be. Today they have to write the file and measure it. They need a way to compute that size from the source name and the length of the coded stream.

The compressed file PackFile writes has four parts: a header, an information block that holds the source name without its folder and cut to ZkMaxNameLength bytes, the coded stream, and an end marker. ZkFile::SetName does the name trimming inline with platform::NameWithoutFolder and substr. Any size a library caller works out would have to repeat that rule and the fixed sizes by hand. I will move the trimming into a shared StoredName in the format code, make SetName use it, and expose PackedFileSize in this header. It adds ZkHeaderSize, ZkInfoFixedSize, the stored name's length, the stream length and ZkEndMarkerSize, summed in uint64_t so large streams do not overflow. This keeps the size rule and the writer in step, so they cannot drift apart.

The edge cases are a path with a folder and a name longer than 255 bytes. A test should check that the result equals the real packed size from PackBytes with EncodeBuffer's stream, for both a short name and a 250-byte name. It should also pin the cut at 255 bytes: a 300-byte name with an empty stream should give 74 + 255.